The command-line tool still pays for most of its page faults when it handles multi-megabyte buffers, because memory comes in 4 KiB at a time. Runs on large notes should fault in less. The window app should get the same benefit when loading capacity-size notes.

Today vorlane-cli, on glibc only, raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt. Large buffers then stay on the heap and freed ones get reused. That fixes repeated mapping, but every fresh page is still faulted in at 4 KiB granularity. With buffers of several megabytes, those faults are probably a large share of the run. The window binary does nothing of this kind, although a capacity-size note's document takes tens of megabytes.

I'd rather not grow the mallopt block in each main. I want one shared helper, vorlane::reserveHugePageHeap, in app/hugeheap.h. The CLI calls it with 32 MiB and the window calls it with 64 MiB, before QApplication exists, so that early allocations land there too. The glibc guard and the malloc.h include move out of this file. The helper has to handle platforms or kernels without large pages by falling back quietly, and I still need to check that it keeps the reuse the old mallopt settings gave. A test should pin that the CLI's output is the same with and without large pages, and that the reservation never fails the run.